When the live image is rate-limited by web_interface.max_fps, the publisher currently holds back every queued frame until its next publishing time. Recording only gets frames once that interval passes. Recording should get every frame as soon as it is queued, in capture order, and only the live image and /stream should wait for the rate limit.

Right now Publisher::run sleeps until next_publish_time_ whenever max_fps is positive, then waits on the queue, then calls publishNewestFrame. That call drains the queue, offers the older frames to recording_, publishes the newest one and offers it last. The sleep therefore delays recording as well as publishing. With max_fps at 1, a frame can sit in the queue for up to a second. That is also why the capture-queue drop test relies on the publisher to make the queue overflow. I plan to split the pass into three pieces: takeQueuedFrames hands every frame to recording and keeps the newest, publishTimeHasCome checks the rate limit, and publish sends the frame to the live image and /stream.

The loop keeps one pending newest frame. With nothing pending it blocks on the queue. With a frame pending but its time not yet come, it uses frames_.waitUntil with next_publish_time_ as the deadline. New frames then keep flowing to recording and replace the pending one. The rate-limit test should pin down the new behaviour. Frames 2 and 3, pushed within one interval, reach the recording right away while latestFrameId still reads 1. Later it becomes 3, with two publications in total. Since that drop test can no longer depend on the publisher lagging, it needs to drive a capture queue that nothing drains.